Toggling the tracking flag flips a byte in any file that is longer than 22 bytes, even one that is not a shell link at all, such as a text file or a damaged file. Only genuine shell links should be changed; anything else must stay byte for byte.

Today the link codec holds kShellLinkClsid, while the shortcut code keeps its own 20-byte copy of the header and class id in StartsLikeLink. SetTracking only checks that the head it read is longer than 22 bytes before flipping bit 0 of byte 21. I want a single signature check next to the class id, declared in shelllink.h. It tests that the size is at least 4 plus the class id length, that byte 0 equals kLinkHeaderSize, that bytes 1 to 3 are zero, and that the class id follows. Reusing kShellLinkClsid keeps one copy of those bytes rather than two. I should confirm that this file already pulls in <cstring> for memcmp.

StartsLikeLink then hands the bytes it actually read to this check. SetTracking also requires a full 0x4C-byte header and reports message 2252 when the file is not a link. Tests should cover a short buffer, a wrong size byte, a single mismatched class-id byte, and an exact 20-byte match.